The prints of the cash books and the journal do not say which rows they list. A "BUKU KAS" or "BUKU KAS MASUK" printout carries no dates, and a journal printed for one account does not name that account. The journal also prints under the cash book's title "BUKU KAS" instead of "BUKU JURNAL". Every print should name its period, and its account where one is chosen, under the title. The journal should print as the journal, so that a printed sheet can be read without the screen it came from.

Today each book window builds its print through a `print` function in its config that takes only the school header and the lines. The cash book calls `cashreports::cashBook` with "BUKU KAS". The journal config starts from the cash book's config and never replaces `print`, so it inherits that title. The ledger calls `cashreports::ledger`. None of them can put a period or an account on the page, because nothing passes one in.

I am widening the `print` signature to take a `scope` string, meaning the dates and the account, which the report puts under its title and leaves out when it is empty. `cashList` and `cashBook` each get a scope parameter. The ledger has no dates (`dated = false`), so its lambda accepts the scope and ignores it rather than changing `ledger` itself. The journal gets its own `print` that calls `cashBook` with "BUKU JURNAL". I could have tacked the scope onto the title string, but a separate argument keeps the title a fixed identity and lets the report lay out the scope line on its own.

The scope comes from a virtual `printScope` on BookList that names the dates in the boxes. Tfbukujurnal overrides it to append "   Akuntansi : " and the account text, but only when the account box is not empty after trimming. The base class should take the scope when the list is run and keep it, so the print names the rows shown even if the boxes are edited afterwards. The receipt and disbursement configs and the existing tests need the new argument as well. Tests should read back "Tanggal : dd/MM/yyyy S/D dd/MM/yyyy" on the dated prints and "BUKU JURNAL" on the journal, and check that the cash book's title does not turn up on the journal.